When an image is refused for lack of memory, the error just says the machine has some number of MiB free. That tells the user nothing about what is using the memory or why so little is left. The message should name the cause of the shortage alongside the remaining MiB.

SizeAllowed first rejects images whose byte size exceeds a fixed limit. It then asks AvailableMemory for a single number and refuses the image if that number is nonzero and smaller than the image's bytes. The error reports only that value shifted down to MiB, as "the machine has N MiB free". A bare figure hides whether the shortage comes from total RAM, other processes, or some other limit. I want to keep the check the same and change only how the shortage is explained. So I'll replace the single value with a richer memory snapshot. One part of it is the available amount, which feeds the same nonzero-and-smaller comparison. The message comes from a helper, ShortageText, whose phrase is followed by "leaves N MiB".

The zero case still needs care. When available is 0, meaning unknown, the check is skipped, as it is today. AvailableMemory's other callers probably need a look, since they may need migrating or can keep the old function. A test should fix a snapshot with a small available value and assert two things: the image is refused, and the message contains the explanation text and the MiB figure. A second test should show that an available value of 0 still lets the image through.